On a machine with several network interfaces, a write or a card deletion aimed at one panel currently goes out over the routes in their usual order, even when we already know which interface that panel answered on. The command should go out first over the local route on which that panel's reply last arrived. Two panels that share a MAC must each keep their own route. A search, or a command for a panel we have never heard from, keeps the usual order. This matters because the first attempt should take the path that is known to reach the panel.

Today the dispatcher decodes arriving replies, but it does not record which local address of the endpoint a reply came in on. The command queue hands the transmitter only an address, port, data and length, so the transmitter cannot prefer one route over another. I want the dispatcher to read arrivals from the endpoint: when a search reply is dispatched, it notes the endpoint's LocalAddress against the panel that answered. The queue then consults those routes when it builds a request. The key has to be the panel identity, not only the MAC, because two panels can share a MAC, and each one must get the route it answered on. A later reply from the same panel replaces the earlier route, so the latest one counts.

Transmit gains a firstRoute argument, with an empty string meaning no preference. Every Transmitter has to change with it: the recording, watching, silent and timing test transmitters, and the real one. Where the endpoint is opened, the dispatcher is pointed at it and the queue is given the dispatcher's routes. Searches, which are queued with no panel index (-1 in the test), and panels with no recorded arrival both get an empty first route. The endpoint is only read during a dispatch, so the test never has to open it.

The test should deliver search replies as panel 1 via one address, panel 2 via another, then panel 1 again via a third. It then checks four cases. A write to panel 1 must lead with the last address. A card deletion to panel 2, which shares the MAC, must lead with its own address. A write to a panel never heard must carry an empty route, and so must a search.